One assertion in the BoardTotals test, the one checking that a lost chip appears in the JSON report, is not laid out the way the project's formatter wants. Reflow it so a formatting check passes, with no change to what the test checks.

The EXPECT_NE in ImpossibleRatesEnterNoSumAndUnknownRatesStayUnknown searches report_json(with_lost) for a fragment that marks the chain 3, slot 1, digit 2 chip as present false and lost true. It compares the result against std::string::npos. The call is split across three lines, and the continuation string sits just after the open parenthesis of find. That layout probably goes past the column limit, or at least differs from what clang-format would produce. So a format check, or the next person who runs the formatter, would rewrite it.

I'll do the same reflow the formatter does. The first argument moves to its own line after EXPECT_NE(. The concatenated literal stays aligned under find's argument, and std::string::npos gets its own line. The string pieces, their concatenation and the npos comparison must not change at all, so the test still pins the same JSON fragment. Nothing else in this test needs to change.